Some source files still carry hand formatting that the project's clang-format style would rewrite. An example is the one-line case labels in XbmRow::set. Formatting should be consistent across the code and tests, so that running the formatter produces no churn and reviews show only real changes.

XbmRow::set switches on the image format. For Format_Mono it reads the bit at 7 - (x & 7) of byte x >> 3. For Format_MonoLSB it reads bit x & 7 instead. Either way the bit indexes m_indexSet. Any other format falls to the default branch, which tests whether the blue byte at 3 * x + 2 is zero. Each case puts its label and its return on one line, which the configured style does not allow. I am only moving each return onto its own line under its label. The expressions, the order of the cases and the trailing comment stay exactly as they are, so behaviour cannot change.

The same formatter pass touches the test files too. It sorts includes, moves braces for namespaces and classes onto their own lines, indents access specifiers, and wraps long QCOMPARE and QVERIFY2 calls. None of that needs a new test. The existing XBM and screen tests should still pass unchanged, and a clean formatter check is the thing to confirm.